Each press of "Hulp" in a game opens another help window, so a child who clicks it a few times ends up with several windows scrolling the same text on top of each other. Each one costs processor time and memory for as long as it stays open. Asking for help again should bring that game's open window to the front, still scrolled where it was, even when asked from the game's next screen. Another game still gets its own window. Once the window is closed, "Hulp" opens a fresh one that starts from the beginning.

Today frmHelp::Open always builds a new frmHelp with WA_DeleteOnClose, places it above the screen and shows it. Nothing checks for a window already open for that game, so every click adds one. To reuse a window, Open has to find an open window for the same game. The object name is the only place the game number lives now, and it falls back to "frmHelp" for numbers outside 2 to 6. I want the window to keep its normalised game number and compare on that. A lookup over QApplication::topLevelWidgets() is better than a static pointer per game, because it cannot go stale. One catch: a closed window is hidden at once but deleted a moment later, so the lookup must skip windows that are not visible. Otherwise "Hulp" right after "Sluiten" would hand back a dying window.

When the window is found, it must stand over the screen that asks, so its transient parent moves to that screen. Then it is raised and activated, and its scroll timer keeps running. The game's next screen is a different widget, and it has to take over the window just as Verhuis does when the game ends. The application test of "Afsluiten" also needs updating, because the same game opened again now gets the same window rather than a new one.

The unit test should pin down several things. Opening twice for game 2 returns the same pointer, and only one visible "frmHelp2" exists. After five ticks, HuidigeVerschuiving is 272 and tmrVeld is still active. Game 3 gets a separate window named "frmHelp3". Opening from a second screen returns the same window, now with that screen as its transient parent and still at 272. After close, a new window appears at 277. Finally, the cleanup goes through the deferred deletes and checks that no window is left.